Copies made by EncryptFile with AES keep the source's header version, raised only to 1.4. AES-128 arrived in PDF 1.6 and AES-256 in PDF 1.7, so a 1.4 or 1.5 source encrypted with AES comes out with a header older than the cipher it uses. Strict readers may reject such a file or flag it. AES copies should state at least the version that introduced their cipher: 1.6 for AES-128 and 1.7 for AES-256. RC4 copies and decryption should keep today's 1.4 floor. Tests should also confirm that every encrypted string and stream in an AES copy gets its own IV.

Today the copy writer calls CopyVersion on the reader's version when it writes the header. CopyVersion keeps the source's version unless that version is missing, malformed or below 1.4, and in those cases it returns "1.4". The floor is the same for every mode and strength. It covers the binary marker and basic encryption, but it does not cover AES. An AES-128 or AES-256 copy of a 1.4 or 1.5 source therefore declares a version that predates its own security handler.

I will give CopyVersion a floor argument and derive it from the strength in a small helper. AES-256 maps to 7, AES-128 to 6, and everything else to 4. TFileCopy::Write takes the floor as a trailing parameter that defaults to 4, so the decrypt path and any other caller keep the current behaviour. Only EncryptFile passes the strength-derived floor. I could raise every encrypted copy to 1.7, but that would bump RC4 copies for no reason and change headers that are correct today. Tying the floor to the cipher is the smallest honest statement.

Edge cases follow from how CopyVersion already works. A source newer than the floor keeps its own version string untouched. A version with no dot, an empty major part or a non-numeric minor part now falls back to "1.<floor>" rather than always "1.4". Major version 2 and above still passes through, because the check only compares the minor number when major is 1. The comparison against the floor is a strict less-than, so a 1.6 source under AES-128 stays 1.6.

For tests, the existing AesCopies parameterised test should check the first eight bytes of the encrypted file. They should be "%PDF-1.7" for AES-256 and "%PDF-1.6" for AES-128, which holds because the fixtures are 1.4 to 1.5.

I also want a separate test that every AES-encrypted string and stream begins with its own 16-byte IV. While touching AES output, a reused IV would be an easy regression to miss, since decryption still works with one. The test encrypts info_texts.pdf at both AES strengths and loads the result through TSmartPDFReader over a TMemorySource. It fetches every object except the one the trailer's /Encrypt names, since that dictionary is never encrypted. It then walks the objects recursively, going into dictionaries, arrays and stream dictionaries, and takes the first 16 bytes of each string value and of each stream's data. It requires at least five crypted items, so the check is not empty, and requires that the set of prefixes is as large as the count. That needs includes for functional, set, the smart-access reader and the platform memory source.